The cell-type helpers can say whether a cell blocks, is pushable or accepts input, but not whether it is a teleport letter, or whether a trap is deadly on the current tick. Game logic and tests need both answers, defined once and exactly.

The header already declares FindCell and the predicates IsBlockingCell, IsPushableCell and IsInputCell. Nothing answers two questions. The first is which cell types are teleports: the letters 65..90 and 97..122. The second is when a trap kills. Callers would otherwise repeat the character ranges, and also the trap arithmetic, where overflow and negative modulo are easy to get subtly wrong. I will declare IsTeleportCell next to the other predicates, with a comment on how a letter finds its partner: the first cell, in FindCell order, of the same letter in the other case. I will add a constexpr TrapPeriod table {22, 16, 13, 10, 8} indexed by SpeedIndex. Then IsTrapActive(state, x, y).

For the trap check, I want the sum x + y + TickCounter to wrap as 32-bit unsigned arithmetic, then be cast back to int32_t, and then take a truncating %. That way a negative result behaves exactly like signed C division. A SpeedIndex above 4 clamps to 4 so indexing never overruns. Tests should pin down a few things. The letter boundaries should be 64/65, 90/91, 96/97 and 122/123. The trap should fire at each period. Clamping should hold for SpeedIndex 5 and up. Wrap-around and negative sums should give the truncating result.